The program splits text files into lines in more than one place. The results-file reader has its own line splitter, the general line reader works on a device, and it decodes bytes as Latin-1. The rule that a line ends at CR, NUL or LF, with an LF after CR or NUL belonging to that end, should live in one place. Every text file the program reads, including results files and the body-model file, should split lines by it and get raw bytes that callers decode as UTF-8.

Today ResultsLineReader::next keeps its own copy of the rule that read_a_line applies. A line ends at CR, NUL or LF, or at the end of the data, and an LF straight after CR or NUL is consumed with it. read_a_line instead reads from a QIODevice and returns a Latin-1 QString, so it cannot serve results files. Those are read whole into memory as bytes. The body-model file's splitter probably carries a third copy. I am rewriting read_a_line to take a string_view, a position and an output view, returning false at the end of the data. Then the results intake can loop over the bytes of read_whole_file directly, wrapping each view in a QByteArrayView for classify_results_line, and ResultsLineReader goes away. I don't want to keep the reader class as a thin wrapper, because that would just be a second name for the same rule.

In this test file, the split_lines helper and the ResultsLines reader test become dead once ResultsLineReader goes, so they go too. Their cases move to the ReadALine test: CR LF, lone LF, NUL like CR, NUL LF, and no empty line after the final line end. An empty input must give no lines, and bytes such as UTF-8 must come through undecoded.